Syncing a BS link takes over element-link nodes one at a time. Each node that is not yet in the update bag is moved over from the read bag, or locked, with its own lock request. For links with many elements this means many separate lock round trips inside one lock scope. Taking over a node that has to be re-locked also releases its read lock before the new lock is taken, one node at a time. I want the whole set of loaded nodes taken over in one step with a single lock request of the bag's kind, in both SyncElements and SyncUnmatchedLink. The result should stay the same: the nodes end up in the update bag, and a failure stops the sync.

Today SyncElements and SyncUnmatchedLink walk the loaded nodes. For each node that updateBag does not contain, they call TakeOverNode(node, readBag), and they return 0 on the first failure. The per-node path behaves like TakeOverHeld. It gives back holds on the object, including one last hold when readBag still had holds, and then calls LockNode for that one node. A link with many elements therefore issues one lock call per element. SyncUnmatchedLink also interleaves the takeover with node->Refresh() in the same loop.

I'll add a list-based counterpart, TakeOverNodes(CObList&, VqsLockBag&). It first sorts the nodes into two groups and locks nothing while doing so. It skips null nodes, nodes without an object, and objects this bag already contains. Objects in the other bag are forgotten there and go into a held list. Objects in neither bag go into a wanted list, but only if they are still present. Next it gives back all but one of the other bag's holds on the held objects. If both bags have the same m_nKind, the held objects are recorded directly, so the lock they already have is kept. If the kinds differ, the last hold is given back too and the held objects join the wanted list. LockTogether then issues one LockList of the bag's kind for the whole wanted list. A VqReportableException is reported through IDS_CANNOT_LOCK_OBJECT, and the call returns 0, as the single-node path did.

Releasing holds in bulk needs a helper that unlocks a whole list a given number of times. PurgeDeleted already has that loop, so I'm moving it out into UnlockObjects, with the empty-list check inside it. PurgeDeleted keeps its behaviour: forgetting an empty list does nothing, and the unlock step then returns early. Inside the loop, each individual UnLock failure is still swallowed so the remaining holds are still given back.

I need to watch a few edge cases. An empty wanted list must succeed without calling LockList. With VqsNoLock, no lock call is made, but present objects still get recorded. An object can disappear between the presence check and the lock. LockTogether therefore re-checks ObjectPresent after locking, records only the survivors, and gives back the single hold it just took on the rest (none under VqsNoLock). If LockList fails, VqsDescribeLockTarget explains which object failed and the sync returns 0. On the callers' side, both call sites replace the per-node takeover with one TakeOverNodes call. SyncUnmatchedLink now takes over all nodes before the loop that refreshes them and builds links.

A test should pin down several things. Taking over N fresh nodes issues one lock call, not N. Nodes with the same kind move from readBag to updateBag without being unlocked and relocked. Nodes with a different kind end up with exactly one hold in the new kind and none left from the old bag. Objects deleted before or during the lock are not recorded and hold no lock. A lock failure makes both sync functions return 0. PurgeDeleted should still release every hold on purged objects.